The GUI program's start-up tests only exercise message boxes inside a running session. Nothing pins down what the program does when it is started where no X display can be reached: either no DISPLAY is set at all, or DISPLAY names a server that does not answer. In that case the user should get a clear one-line message on stderr, prefixed with the program name and using the project's "no display" string, and the program should exit with status 1. It must not crash, hang, or exit silently. We need a test that guards this.

The start-up tests in this file check message boxes from inside the process, so the no-display path is never covered. That path has to be tested as a real child process. I need control over its environment, I need to read back its stderr, and I need its exit status. An in-process test can't show what happens before any window exists, and it can't catch a crash at connect time.

I'll write a small helper, RunProgram, built on posix_spawn and a pipe. It dups the pipe's write end onto STDERR_FILENO and closes the read end in the child. It passes an explicit envp, so the child sees only what I give it, and it reads until EOF, then calls waitpid. The binary's path comes from VELMIRA_APP, which probably needs to be defined as a compile definition in the test build. I'll do a look there.

I choose posix_spawn over fork/exec because it's short and avoids running gtest state in a forked child. I close the parent's write end before reading, otherwise the read would never see EOF. If the spawn fails or waitpid doesn't return the child, the helper returns -1. A death by signal is reported as 128 plus the signal number, so a crash can't be mistaken for exit 1.

The test covers two environments. The first has only HOME, falling back to "/" if HOME is unset, and no DISPLAY at all. The second also sets DISPLAY=:4242, a display number no server should be listening on. HOME stays because toolkit start-up may want it.

For each case I assert exit code 1 and that stderr contains "velmira: " followed by LoadString(IDS_NO_DISPLAY) and a newline. I use find rather than exact equality so toolkit warnings can't break the test. SCOPED_TRACE on the last environment entry shows which case failed. The test depends on the program already printing that exact prefix and string, which I need to confirm in main. It also needs the spawn.h, sys/wait.h and unistd.h includes.